The "view all documents" list fills its rows differently from a search result list. Its rows carry no document number, date value, kind or rank. Re-sorting it therefore cannot return to the document order, and its rows behave unlike search hits. It should build its rows the way a search does.

Right now SetResultRows builds each item with MakeResultItem and stamps RankRole with the running index inside its loop. Only a caller holding the whole list at once gets a ranked item. itmViewAll_Click fills ListView1 in batches from the lister. It makes bare QTreeWidgetItems from texts and an icon from mainimages, so its rows lack the kept data and have no rank to sort back to. I want the batch caller to reuse the same item construction, but the rank has to count across batches rather than reset per batch. So I am splitting out a MakeRankedResultItem(row, rank) that wraps MakeResultItem and sets RankRole. SetResultRows then calls it with items.size().

The view-all loop keeps its own counter outside the batch loop and converts each DocumentRow into a ResultRow. That means the shell file includes the search result items header and probably no longer needs main_images. A test should check that ranks run unbroken from 0 over several batches and that a re-sort restores document order.